When the disk refuses to save the new tournament at entry, the game still fades to the bracket as if the tournament had been created. A refused write should cancel the entry: the player returns to the tournament list, as after answering "no", and can try again.

Today, in the kEntryFadingOut step of updateTournamentEntry, the fade runs to its end and then createTournament is called. After that the code goes straight to changeScene with kSceneBracket. A save that fails is never noticed, so the player lands on a bracket whose tournament may not be on disk. The other save points (pack purchase, registration, pats, options, results) are moving to runSaveAction. That helper runs the write and reports whether the disk accepted it. Going by how those callers use it, it probably also tells the player about the failure, but that is worth confirming. I will wrap createTournament the same way, for consistency, instead of checking its result by hand here.

On failure I have to undo the fade-out state so the counter reads the same as after a "no". That means clearing the fade sprite's state, bringing back the smiling message window and the menu panel, setting dialogueLine to kChooseLine and returning sceneStep to kEntryList. It also means new includes for save_action and message_window. A test should force a write failure and check two things: the scene stays in tournament entry at the list with the fade slot cleared, and no bracket change happens. A second try that succeeds should then reach the bracket.